The benchmarks always build their large test books in a "bench-data" folder beside the build. With several checkouts of the program, each one makes and stores its own copy. A maintainer wants to point every checkout at one shared folder so the books are made once and reused.

Today dataFolder() resolves "../bench-data" against QCoreApplication::applicationDirPath(), creates it with QDir().mkpath, and returns it. The location is fixed to the build tree, so every checkout ends up with its own set of books. The simplest fix is an environment variable, PRG_BENCH_DATA_DIR. When it is set, its value is used as the folder. When it is not, the current build-relative default stays. An environment variable fits benchmarks better than a command-line option, because those runs are often launched by a harness that passes no custom arguments. Users have to know the variable by name, so a comment should document it.

I check with qEnvironmentVariableIsSet, which means a variable set to an empty string is treated as set. The mkpath call still runs on whatever path is chosen. That way a shared folder that does not exist yet gets created. Whether an empty value resolves to something sensible is unclear and probably worth a look. A test or manual check should pin down two cases: with the variable set, the books land in and are read from that folder; without it, the old location is used.